The JPEG decoder's note about jpeglib.h needing size_t and FILE sits above the standard includes, far from the include it explains. The DecodeJpegMemory definition also runs past the project's line length. Both should read cleanly, with no change in behaviour.

The file opens with its own header include, followed by a comment saying jpeglib.h needs size_t and FILE declared before it. That comment sits directly above the block of standard headers that starts with <algorithm>, so it reads as if it described those headers rather than jpeglib.h. I am moving it to sit just above the jpeglib.h include. I am also rewording it to say exactly what the rule is: <cstdio> has to come first. The standard block probably already includes <cstdio> in the lines between <csetjmp> and <string>, but I still need to confirm that, because the comment is only true if it does. The encoder-based JPEG test I am adding includes <cstdio> first and carries the same comment, so the two files stay consistent.

The DecodeJpegMemory signature is too long for one line. I am wrapping it after the RasterImage parameter and aligning maxPixels with the other parameters. This matches the line-length wrapping I am doing in the BMP code. Nothing here changes behaviour, so the check is that the decoder still compiles and that the JPEG tests pass unchanged.